The test suite checks the same behaviour in several places, so it runs longer and is harder to maintain than it needs to be. The staging-folder tests check the links inside the private folder and their cleanup, which the end-to-end conversion tests already cover. Failure-mode tests repeat the converter outcomes that another suite owns, and the file-name tests list many harmless names. I want each behaviour tested in one place, with the staging-folder file limited to where that private folder is created. Nothing the program does should lose coverage.

Today the staging-folder test file has a fixture, StagingFolderTest. Its SetUp copies the short test book into a books folder under a name with a space, creates an out folder and a private runtime folder, and offers a Make helper that always passes an app/clit-intel converter path. A free mode helper lstats a path and masks the permission bits. There are two tests. The first sets XDG_RUNTIME_DIR, builds a staging folder and checks many things: it sits under the runtime folder with mode 0700, its entries are named cel, clit-intel and ksiazka, and each link points back to the book, the destination and the converter. A file written through the destination survives and the folder is gone afterwards. The second runs a set of unsuitable runtime folders and expects each to fall back to TMPDIR.

The first test overlaps with the end-to-end conversion test, which drives the real converter through these same links and watches the destination. That is the duplication I want to remove. I will drop the links test and state in the file's header comment that the links, and their removal, are checked in ConversionEndToEndTest. I still need to confirm that the end-to-end test really checks the staging folder is gone after a run, not only that the HTML appears. If it does not, it should.

Once the links test is gone, a fixture with one user no longer earns its place. I will fold the setup into a single TEST. It uses one TempDir, puts the book directly at dir/"a b.lit" so the space in the name is still exercised, and creates runtime, with space, others, 0711 and tmp in one loop, each owner-only. The others folder is then chowned to another uid, which still needs the ASSERT because it depends on the privileges the suite runs with. The 0711 folder gets group and others execute added rather than having its mode set outright, which ends at the same mode. The link folder still points at runtime. Creating tmp with owner-only rights instead of the umask default does not matter for a parent folder. Make is called directly with dir/"clit-intel", the book and dir.path() as destination. The converter does not need to exist, because this test never runs it. The out and app folders and the fstream include disappear.

I will also inline the mode helper and assert that lstat returns 0. The old helper ignored that result, so a missing path gave a mode of zero and only a confusing mismatch against 0700. Now a missing path fails at the call.

The edge cases I keep are the ones that matter for choosing the parent. One folder is group- and others-executable, one is owned by someone else, one is a symlink to a good folder, one has a space in its name, one is a relative "x" and one is missing. Each must give TMPDIR from ParentFolder and produce a staging folder there with mode 0700. The plain private runtime folder must still be chosen. The closing check of ParentFolder against the runtime folder stays.

The same pass trims other suites. The failure-mode test drops its missing, non-executable, crashing and failing converter cases, of which OutcomeTest holds the missing, non-executable and crashing ones. Its convert helper always uses the fixture's book, and its TearDown rebuilds the program folder and converts into dir/again rather than a second TempDir. The names test keeps only the names that could run something or break quoting. The dialog test checks what a dialog shows through ShownDialog. All of this should be run once together to make sure no test still relies on a removed helper.